The codebase spells "colour" two ways. The UI, comments and most names use the British form (m_colourBarCanvas, showsColourBar, c.colourBar), but the colour-bar rendering and figure-layout helpers, the DisplayPictures field, the colour table type and the colour selector still use "color". Make the spelling consistent so the names are predictable to search for and to read. Behaviour and output must not change.

In the figure painting code, figureLayoutSize and paintFigure call figureColorBarPlace and paintColorBar and clip to kColorBarCanvasHeight. Right next to those calls are showsColourBar and c.colourBar, so a reader sees both spellings on the same lines. The mismatch comes from the shared render declarations, which use colorBarPicture, paintColorBar, figureColorBarPlace, kColorBarCanvasHeight, the DisplayPictures::colorBar field and the ColorTable type. I rename all of these to the "colour" form rather than switch the rest of the code to "color", because the comments, the UI member names and the user-facing text already say "colour".

This is a rename only. The figure geometry stays as it is: the bar is still placed at (side + 39, 27), the canvas height is still 266 and the bar picture is still 80 x 300. Every caller has to change in the same step. That includes the image window (its colour button caption helper, the ColourSelector class, and the colourselector header include), the pictures code and the tests that build ColourTable values and call colourBarPicture. I probably also need a project-wide search for any leftover "Color" identifiers, leaving Qt's own names such as QColor untouched. The existing picture-comparison tests already check the colour bar pixels, so if they still compile and pass, the rename has not changed the output.